The library tools test file defines its own helpers for reading a whole file into a string and writing a string out to a file. The ELF command tests need the same helpers. Keep one shared copy so the test suites don't drift apart, and drop the duplicate local definitions.

Right now this test file defines `read_whole` and `write_whole` at file scope. `read_whole` opens the path in binary mode and slurps it through a `stringstream`. `write_whole` dumps the bytes through an `ofstream`. That is why it pulls in `<fstream>` and `<sstream>`. These are generic test utilities. The ELF command tests probably carry their own copy, which now lives in a support header under the elf test directory. Including that header and deleting the local copies gives both suites one definition. Moving the helpers into a brand-new common header would also work, but the elf support header already exists, so I reuse it.

I need to check that the header declares them with the same names and signatures, string path in and string bytes out, and with the same binary-mode behaviour. Otherwise callers in `LibraryTools` may silently change. If the header puts them in a namespace, I may need a using-declaration. I also need to look for anything else in this file that depended on the dropped `<fstream>` or `<sstream>` includes. The existing tests cover this; they should still build and pass unchanged.